There are two painters, a text-cell one (ScreenPainter) and a Qt pixel one (PixelPainter). Each carries its own copy of the rule for what order the model's parts are drawn in. The rule is: visible top-level windows from the bottom of the stack up, each window's visible children bottom-first and recursively, then the open drop-down list, then the message boxes. Because the rule is written twice, the two copies can drift apart. The painters would then stack things differently. I want this ordering defined once and shared by both painters, so they always agree, with no visible change to what either one draws.

Right now ScreenPainter::Paint and PixelPainter::Paint both do the same walk. Each takes TopLevelWindows, iterates it in reverse, skips windows that are not visible and calls PaintTopLevel. Then, if model.OpenList() is non-null, it static_casts that to ComboBoxWindow and calls PaintOpenList. Last, it calls PaintMessageBox for each entry in MessageBoxes. Each PaintTopLevel ends by calling its own PaintChildren. That function walks Children() in reverse, since they are topmost first, skips invisible children, and paints each child before recursing into its descendants. The two copies are identical apart from what they draw, which makes them prime for drift.

I'll pull the walk into a PaintOrder module, living in platform/window/paint_order.h. It has a Walk(model, painter) function and an abstract Painter interface with four callbacks: TopLevel, Control, OpenList and Box. I'm choosing an interface over a template or a visitor lambda because both painters are already classes with one method per part. They only need to inherit privately and rename PaintTopLevel, PaintControl, PaintOpenList and PaintMessageBox to the override names. Private inheritance keeps the callbacks off each painter's public surface. The walk itself has to handle child recursion, so PaintChildren disappears from both painters, and TopLevel stops calling it. The walk must call Control for a child before recursing into that child, and must call TopLevel before that window's children, just as today. PixelPainter's destructor was virtual, so it becomes an override of the base destructor. ScreenPainter's header needs the same treatment, which still needs doing.

The edge cases to keep are these. Invisible windows prune their whole subtree, both at the top level and for children. An absent open list paints nothing. The open list comes after all windows, and boxes come after the list. Anything that isn't visual, like ScreenPainter's grid.Reset and the clipped flag, stays in Paint before the walk. A test should drive Walk with a recording Painter over a small model of stacked windows, a hidden child with its own children, an open combo and two message boxes, and assert the exact callback sequence.